The skinned-button header and its companion sources do not follow the project's formatting conventions. Long enums sit on one line, single-statement ifs share a line with their body, and trailing comments use two spaces. Bring them in line so diffs stay clean and the code reads consistently, with no change in behaviour.

In the header, TSkinButtonKind is a single long line listing bkCustom through bkAll, and the clicked() signal's OnClick comment is preceded by two spaces. The sibling sources put guarded statements on the same line as their if, for example the early returns in setCaption, setKind and stockGlyph and the pixel test in glyphWithTransparency. This looks like the output of a formatter running with a different configuration. Running the formatter now, and keeping it enforced, stops later edits from dragging in unrelated whitespace churn.

This is purely a layout change. The enumerators keep their order and implicit values, so bkCustom is still 0 and bkAll is still last. The TModalResult enum fits within the line limit and stays on one line, as does its explicit mrClose = 11. No identifiers, conditions or bodies change. No new test is needed: the existing build and tests passing unchanged is what should hold, and the formatter's check mode should report nothing for these files.